The struct for a font as the drawing asks for it (face name, size in points, bold) is called FontSpec and lives in font_spec.h. It should carry a name that reads as the font of drawn text, used in the same way everywhere in the table code, its tests and the Qt rendering, with unchanged behaviour.

The font header declares TableFont and CachedTableFont, and both take a FontSpec. TableFont maps the face name through TableFontFamily, sets the pixel size in twips and sets the weight. CachedTableFont keys a thread-local map on name, size and bold. Nothing about this behaviour needs to change, only the type and header names, so this is a pure rename. I also call the parameter "wanted" rather than "spec", because it is the font the caller asks for, not what Qt finally resolves. The struct itself, with its defaults and defaulted operator==, moves unchanged into text_font.h.

Everything that includes font_spec.h or names FontSpec has to move with it. That means the SurfaceSink::text signature and its overrides in Drawing and PainterSink, PainterSink's CachedStaticText, DrawCommand's font field, DrawingSurface's m_font and font(), QtTextMetrics, and the tests that build fonts. A stale include of the old header would break the build, so I need a project-wide search for FontSpec and font_spec.h. FixedTextMetrics probably takes the type too, so it still needs a look. The existing tests should pass after the rename, with only their type name changed, and they already pin the arial cyr substitution and the equality of the font state passed with each text.